The calculation engine and the file manager reach straight into the module's session state to find the host's global data and the page folder path. That ties low-level model and file code to the whole session layer, including the main-form statics and the engine and file-manager objects themselves. We want the host services these lower layers need to come from a small base layer. The session layer should hold the module state and depend on that base, not the reverse, so the engine and files build and test without the session.

Right now the engine's PVT, pseudo-pressure and relative-permeability paths, plus the HostLayer helper, each read CFrmMainStatics::objWtide to get the CWtideGlobalData pointer. The file manager builds its voronel.set path and the interface file path from CFrmMainStatics::m_strPagePath. So C2DCalculation and CFileManager include the module-state header. That header also owns the C2DCalculation and CFileManager objects, which gives a dependency cycle between the model, the files and the session. The fix is to move the neutral pieces (HostServices, Paths, Platform, StringTables, UnitConversion) into a base directory. ModuleState and CopyStructures go under session. The engine then calls vn::HostGlobalData() and the files call vn::PagePath() from base/HostServices.h.

I could pass the global data pointer in as a parameter to each engine method, but the calls are scattered, and an accessor keeps each call site a one-line swap. PagePath() probably has to return a mutable reference, because the tests assign the page folder through it. HostGlobalData() can keep the null semantics objWtide has. Every caller already checks for null, and HostLayer still bounds-checks the index against iNumLayers.

Work that runs across layers, such as loading a page's model (InitUTMSystem, InitialiseReservoir, ResetReservoirScale, ReadVoronelIniFile), belongs in session, which can see both sides. Every include of host/ModuleState.h in the UI, tests, benchmarks and fuzzers moves to session/ModuleState.h. Tests that set the page path must go through vn::PagePath(). The settings round-trip and missing-folder tests should still pass with only that change. That shows the accessor and whatever session code sets the page path share one storage, and the same check is probably needed for HostGlobalData() and objWtide.